The Linux/Qt sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and some short functions are written with their whole body on one line while others are not. The whole tree should be reformatted to one consistent style, including the workspace code, the clipboard and prompt code, the D-Bus single-instance code, and their tests. Behaviour must not change. This matters because a consistent layout keeps reviews focused on real changes and lets a formatter check pass cleanly.

In this file, `qt()` and `LinuxWorkspace::openURL` put the whole body on the signature line. The `isPath ? … : target` expression in `xdgOpen` and the `QString::fromUtf8(...).split(u':', Qt::SkipEmptyParts)` call in `terminalCommand` each run past the width the rest of the file keeps to. Other files show the same two habits: long `appendDiagnosticLog` and `EXPECT_NE` calls, `for` loops with the body on the same line, and long declarations such as `handOver` and `ActivateAction`. The layout rules themselves, probably a formatter configuration, still need a check to confirm which width and which short-body settings apply.

I will reformat the whole tree with the formatter rather than fix lines by hand. Hand edits would drift again on the next change, and only a full pass makes every file agree. The reflow breaks function bodies onto their own lines and puts the ternary on separate `?` and `:` lines. It moves `.split` onto a continuation line and wraps long argument lists. In the test files it also joins `template <typename T>` onto the same line as the function. No tokens, string literals or comments change meaning. The comment about `kFileManagerTimeoutMs` and the note on empty folder lists keep their text exactly.

There is nothing behavioural to test. The existing workspace, pasteboard and prompt tests should pass unchanged, since nothing they assert is touched. What should lock this in is a formatter check in the build or CI that fails when a file drifts from the configured style.